When a player's line goes silent, as when a cable is pulled or a machine is switched off, the host never hears a reset. The connection then waits for ever, or until the kernel's retransmissions run out, about a quarter of an hour. The host should notice a dead line within a bounded time and report the connection as broken.

Today the socket layer sorts error codes, for example isConnectionLost deciding which codes mean the connection is gone. Nothing on an accepted socket asks the kernel to look for a silent peer. An idle connection to a vanished machine therefore stays open for good, and one with unacknowledged data waits for the retransmissions to give up. I want one helper that takes a descriptor and a small set of times. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which catch an idle dead line. It also sets TCP_USER_TIMEOUT, which ends a line whose data goes unacknowledged. Keepalive alone would miss a line that is stuck mid-send, which is why both are needed. TCP_USER_TIMEOUT takes an unsigned value, so I convert userTimeoutMs first. The helper needs the netinet/in.h and netinet/tcp.h headers.

The helper returns false as soon as any setsockopt fails. The caller at accept time only logs this, for example "no keepalive", and keeps the connection. A test should check that the options read back with the values given, and that the function returns false on an invalid fd.